The end-to-end feature tests build their whole proving-ground world inside the C++ source. Both maps, the items, NPC, shop, spell, class and starter-item definitions all live in string literals and are written to disk in SetUp. That makes the world hard to read and hard to edit. It cannot be opened in the game's own editors or checked against how real world folders look. The proving ground should live as an ordinary world folder kept beside the test, and each test should start the server on a fresh copy of it. The tests must behave exactly as they do now.

Today `Features::SetUp` writes nine files into the temporary data directory through a small `Write` helper. These are `server.ini`, `world/world.txt`, `classes.txt`, `items.txt`, `npcs.txt`, `shops.txt`, `spells.txt`, and two map files under `world/maps`. The maps and items are raw string constants at the top of the file: `ProvingGround`, `FarField` and `Items`. The rest are escaped one-liners with `\n` all through them. Reading a sixteen-by-twelve layout or a shop's `trade` lines in that form is awkward. Anyone who wants to tweak the world has to edit C++ and rebuild.

The world data is really just files in the server's normal format. So the natural home for it is a real folder next to the test, at `e2e/world`. It would hold the same `world.txt`, class, item, NPC, shop and spell files, plus `maps/01.txt` and `maps/02.txt`, with the contents now embedded. That folder needs to be created with exactly today's text. The `Slot` enum and `Ruby` depend on the starter-item order in `world.txt` and on the shop's second offered row. The comments that explain the layout also need to move: the start at (1,5), the npc_avoid tile above it, the dummy at (2,5), and why the dummy respawns slowly. They can go either into the data files, if the format allows comments, or into the enum comment, which already refers to "world.txt".

To get the files into place I will copy the tree rather than read and rewrite each file by name. A recursive `CopyTree(from, to)` walks `entryInfoList` with `Files | Dirs | NoDotAndDotDot`. It `mkpath`s the target, recurses into directories and uses `QFile::copy` for files. The first failure returns false so `ASSERT_TRUE` catches it. With this, adding a map or a data file later needs no change to the test. Copying, and not pointing the server straight at the source folder, matters because the server may write into its data directory. Each test must start from a pristine world in its own `QTemporaryDir`.

I locate the source folder through `QT_TESTCASE_SOURCEDIR`, which Qt Test defines when the test target is built with it. I still need to check that the build sets it for this executable. If it does not, the path will not compile, or it will point somewhere wrong. `QFile::copy` refuses to overwrite. That is fine here, because the destination is a fresh temporary directory. One edge case: if the source folder is missing, `entryInfoList` returns empty and the copy "succeeds" with an empty world. `server.start()` would then probably fail or misbehave, rather than the copy step failing. I accept that, though the failure message would be less direct.

`server.ini` stays generated inline with the same four settings: `spawn_npcs`, `staff`, `staff_register` and `silence_seconds`. It sits outside `world/`, and it carries test-harness policy rather than world content. `Write` goes away because nothing else uses it. I open the file directly, assert the open succeeds, and write the bytes. The header comment changes to say the proving ground lives in `world/`.

No new test is needed. The existing feature runs are the check that the copied world matches the old one. Starter items land in the slots the `Slot` enum expects, the shop sells Ruby on its second offered row, the dummy dies in a few blows and grants level 2, and map 2 is reachable. If any of those drift, the current assertions should fail.